The device watcher keeps the parent of the serial device folder (the parent of /dev/serial/by-id) under watch even after the folder itself exists. Unrelated changes in that parent then trigger needless device checks. Only the folder should be watched, and its parent only while the folder is still missing.

Right now watchFolder adds both the device directory from serial::deviceDir() and its parent to m_folder, each one if it is a directory and not already watched. The parent only matters while udev has not yet created the folder. Once the folder exists, the parent stays watched for good, so any change there starts a device check. Nothing ever removes a path, so the set of watched folders only grows.

Instead, I pick one wanted path: the folder if it is a directory, the parent if it is not. I drop every other watched directory and add the wanted one if it is a directory and not already watched. This covers both directions. When the folder appears, the parent is dropped. When the folder vanishes, the parent comes back. That assumes watchFolder is called again after such changes, which I should confirm for the directoryChanged path. A test should check that only one directory is watched in each state and that switching between states works.